The state and version grids in the service windows cannot be reached by keyboard. A screen reader therefore never reads them. Several cells also carry their meaning only through their background colour, such as a state or a version verdict. Blind users need to tab onto these grids and hear what each coloured cell means, not just its text.

Today FitToCells sets Qt::NoFocus on every display-only grid, so Tab skips them and assistive technology has no current cell to announce. BuildStateGrid and FillVersionGrid paint each cell from a look entry using its text and background, and the state grid also its text colour, while the version grid writes its text in black. The look's description is never handed to the grid, so a colour-only verdict is silent. I will switch the policy to Qt::StrongFocus and, next to each SetCellBackColor, call the grid's new SetCellDescription with TableText(look.description). That stores the description under the accessible-description role. In the version grid I set the description before the continue for looks without text, because those cells depend on colour alone.

Giving the grid focus only works if Tab still leaves it. The grid side handles this: it turns off tab-key navigation, and SetRow and SetCol stop moving the current cell. Building the grid then no longer drags the keyboard position around, and MakeCurrent becomes the explicit way for code to set it. I still need to check the callers that relied on SetRow moving the selection. A test should pin down three things: Tab enters and then leaves these grids, each coloured cell exposes its description, and filling a grid does not change the current cell.